When `velmora run` is started by root, for example through sudo, the program it launches runs as root. It should run as the user who invoked sudo, or as a user named with `--user NAME`, and never as root. Users also want a `--no-sound` option that hides the sound server's sockets from the confined program, so it cannot reach them.

Today the header's TOptions carries the chain, Preload, Verbose and the program, and Parse accepts "[--chain NAME|PORT] [--preload] [--verbose] PROGRAM [ARGS...]". Nothing in it says who the program runs as, so a root-started run has no way to drop to another user. I add a `User` string to TOptions (empty means the user behind SUDO_UID) and a `NoSound` bool. I extend the Parse comment and the file's opening description to match. Parse itself has to accept `--user NAME`, `--user=NAME` and `--no-sound`. It must reject a missing, blank or empty user the way it already rejects a blank chain.

Resolving the name belongs in the launch code rather than in Parse, so Parse stays a pure text check. That code has to refuse root as the target. It has to fall back to SUDO_UID and SUDO_GID and fail clearly when those are absent or malformed. For a non-root caller it should refuse a `--user` other than themselves. The preload path also needs an environment fitted to the target user. Tests should pin down the defaults (NoSound false, User empty), both spellings of `--user`, and the bad forms throwing ELaunchUsage.